The events view in the message log jumps to the bottom whenever a new line arrives. While sampling, an event line comes in about once a second, so anyone who scrolls up to read an earlier event is pulled back down almost at once and cannot read it. The events view should keep following new lines while it sits at the bottom, but stay put once the user has scrolled up. A cursor the user has placed there should also stay. The frame trace should go on always showing its newest line.

Today appendLine sends both kinds of line through appendToView. After cappedlog::appendLine, that function may move the text cursor to the start of the last block, and then it always sets the vertical scroll bar to its maximum, restoring only the horizontal position. So every append scrolls to the end, in both views, whatever the user was doing. The cursor move is guarded only by "no selection and not at a block start". In a scrolled-up view, moving the cursor would drag the view to the end even if I skipped the scroll-bar step.

I want the two views to behave differently, so appendToView needs to know which behaviour the caller wants. I'll give it a Follow argument, declared in the header next to the method: Always for the frame trace and FromTheEnd for the events view. Checking inside the function whether target is the events view would also work, but the caller already knows which view it is, and an explicit argument keeps this static helper free of member state. Whether to follow has to be decided before the append. Afterwards the maximum may have grown, so a view that was at the bottom would look scrolled up. So I read value() == maximum() on the vertical bar first. When the view is not following, I skip both the cursor placement and the scroll to maximum. The horizontal restore stays unconditional. One edge case: capView trimming old lines off the top while the user is scrolled up may still shift what they see. That is a separate matter and probably worth a look later. A view too short to scroll has value equal to maximum at zero, so it follows.

A test should append events with the view scrolled up and check that the vertical value and a user-placed cursor don't change. It should also check that a view at the bottom keeps following, and that frame lines always scroll to the end.